The room functions that read a rooms file, or check a volume, occupant count, outdoor level, schedule or closed-dates text, report failure through a null optional and a separate `QString* why` out-parameter. Every caller has to pass that pointer, remember to read it only on failure, and keep the message apart from the value. `parseOutdoor` even returns a nested optional, which is hard to read. I want these functions to return their value or an error message together, the way the project's other fallible functions do. The messages should stay the same.

Today `roomsFromJson`, `parseVolume`, `parseOccupants`, `parseOutdoor`, `scheduleText` and `closedText` return `std::optional` and write the failure into `*why`. The command-line `RoomOptions::apply` passes its own `why` through and then overwrites it with a prefix such as "--volume is %1", using the same pointer as input and output. `parseOutdoor`'s optional-of-optional mixes "invalid" with "estimate", and the only thing telling them apart is how deep the nesting goes.

I'll move these functions to `core::Result<T>` from "core/Result.h". Callers test it like a bool, read the value with `*`, and take the text from `message()`. That makes `parseOutdoor` a `Result<std::optional<double>>`, so the inner optional means only "estimate". I prefer this to keeping the out-parameter and adding overloads, because one shape for every fallible call is easier to follow. Inside `roomsFromJson` I can split out per-meter and per-room helpers that return `Error(...)` and pass it up with `m.error()`. Their messages name what is wrong, and the caller adds the room's name or position.

Every caller has to change. That includes the CLI's `apply`, the rooms editor (this still needs a look), and the tests. In the tests a small `valueOf` adapter turns a `Result` back into an optional plus `why`, so the existing assertions, including the `why.startsWith(...)` checks on refused files, still hold. Those tests should also confirm that the message text is unchanged, that a minimal file like one room named " B " still reads back trimmed with the default schedule, and that "estimate" still round-trips.